Each time the series grows by a bar or the last bar is revised, the point finder runs again over every leg and zone from bar 0. It even rebuilds its sorted group index of the zones each time. The work per update therefore grows with the length of the series. Over a long live history, updates get steadily slower.

The goal is for an update to find points only from the first bar the change can actually reach, keeping the earlier points as they were. The result must still match a full search from bar 0 exactly. A one-shot search over a whole analysis should behave as it does today.

Today `LevelFinder::Find` does three things on every call. `DivergencePoints` scans every zone and builds a sorted (group, end bar) vector from scratch. `Pullbacks` runs over all of those firsts. `StayingOut` walks every leg beside the zones ordered by end bar. `FindPointsIn` runs this for both levels, and the caller that keeps history probably compares the whole old list against the whole new one. Nothing is bounded by what changed, so the cost is the full series on each step.

The header will state the argument for doing less. Let D be the least of three bars: the start of the first changed leg, the start of every zone in every group from the first changed zone's group on, and the last bar after a revision. A point before D reads only unchanged legs, unchanged groups and zones that ended before D, so it stands. The finder therefore takes a `from` bar and the kept points before it. In `Find` I binary-search `tail`, the first leg ending at or after `from`. A new divergence point ends a leg from `tail` on, and that leg is the first or second leg starting at or after its zone's end. So only zones ending at or after the start of leg `tail - 2` matter.

Zones are in group order, not end-bar order, so I cannot binary-search their end bars directly. A running maximum of end bars per zone is sorted, though, and the caller can extend it cheaply from the first changed zone. The group index moves to the caller for the same reason: it can cut it at the changed group and re-add only the zones after that. I pass both indexes, with the legs and zones, in one per-level record. The simpler option, keeping a sorted zone copy inside the finder, would still mean rebuilding it on each call, which is exactly what I want to avoid.

Pullbacks are the subtle part. A second point at `from` or later can belong to a first point found before `from`. For each side I walk back from `tail` to the last two toward-side leg ends at different prices. Any kept first that left before the earlier of those two is already decided. I gather the kept firsts at or after that leg's end bar, filtered to this level and kind. I recover each one's leaving leg from its bar, then merge them with the new firsts in side-then-bar order. Only seconds at `from` or later are emitted. The B3/S3 pass becomes a shared `StayOut` step. The incremental version starts at leg `tail - 1` and finds each leg's zone by scanning the zone list from the end, stopping once the running maximum can no longer beat the best end bar. Scanning from the end makes the zone created last win on a tie, as before. The "already used" test has to look at both the new output and the kept points after the zone's end bar.

Edge cases to handle: `tail` below 2 gives a reach of 0 and starts the pass at leg 0. `from == 0` keeps the old full path, including `StayingOut`, so `FindPoints` can pass an empty end reach. A kept point whose bar no longer ends a leg is skipped. Elsewhere, the history has to keep both indexes per zone list, compute the reach bar of a zone change, and diff only from the first kept index against the newly found points.

A test should grow a series bar by bar, with revisions mixed in. At every step it should check that the kept points plus the incremental result equal a full search from bar 0, at both levels. It should include ties of zones on end bar, repeated equal-price ends, and zones whose group changes.